When a TLS client, such as the server's `--tls-health` probe, is pointed at a port that does not speak TLS (the plain WebSocket port or the line protocol's port), the only error it reports is OpenSSL's own handshake failure, for example "wrong version number". That message does not say which address was contacted or that the peer is simply not a TLS listener. The error should name the address and say plainly that it did not answer TLS, while keeping OpenSSL's reason as the cause underneath.

Today `Session::connect` runs `SSL_connect` and, when it does not return 1, passes back `session->failure(rc)` unchanged. Every read the record layer makes goes through `link_read` on the TimedSocket, so that is where the peer's first bytes can be seen. A real TLS server answers with a record whose first byte is a content type from 20 to 24 and whose second byte is a major version of 3. A plain listener answers with something else, such as an HTTP status line or a JSON line. Telling the two apart needs only those two bytes, so I keep a small `heard` string on the Link and append to it in `link_read` until it holds `TLS_RECORD_SIGNATURE` bytes, or fewer if the peer sends less.

On failure, `opens_tls_record` checks `heard`. If the peer sent nothing, I have no evidence either way and return the original error. The same applies when only the first byte has arrived and it is a valid content type. A peer that does send a real TLS record but fails for another reason, such as verification or a protocol alert, also keeps the original error. Only bytes that clearly are not TLS get the context "<peer> did not answer TLS". I take the peer as a separate `string_view` parameter rather than reusing `server_name`, because the address the user typed (host:port) is what should be named, and every caller of `connect` now has to pass it. The callers probably still need a look.

A test should run the probe against both the plain WebSocket port and the line-protocol port. It should check exit code 1, that the error reads "Error: <address> did not answer TLS" with "wrong version number" as its cause, and that stdout is empty.